After importing a classification table, the network New proposes keeps the default transfer functions. That means linear outputs, which overshoot the 0/1 class targets, so training on the import (iris, for instance) never learns. The proposed network should use sigmoid hidden and output layers, so importing leads straight to a network that can train.

Today the window's propose_network sets only incount, outcount and a hiddencount of max(2, (inputs+outputs)/2), then calls new_net. The session's transfer choice is left as it was, so the default linear output layer goes into the new network. Linear outputs aren't bounded to the 0s and 1s of one-of-N classes, and training does not converge. The command-line import has the same gap: its summary suggests nothing and the defaults apply. I'd rather have one proposal, built from the encoding by a shared propose_network, that both the window and the summary's suggested training line use. Patching the window alone would leave the two out of step. The window then has to turn the proposal's transfer numbers back into a radio-button transferchoice, which needs transfer_choice, the inverse of transfer_numbers.

This GUI test imports iris and checks that the network is 4 inputs and 3 outputs. It should also check that the neurons at firsthidden and firstoutput both have sigmoid_signal. That pins down that New actually carries the transfer choice into the network, not just into the dialogs.